Object teardown and the code around it find procedures, control objects and variable kinds with dynamic_cast. That depends on runtime type information and breaks when the class layout shifts, for example when the per-object variable table type is folded into the general one. Type checks should go through the classes' own queries, and behaviour should stay the same.

In runDestroyProcedure I look up the destroy procedure with findProcedure and then dynamic_cast the result to tProcDesc. In forgetEverywhere I dynamic_cast the object to tControlObject to detach it from its container. The same pattern runs across the project. Elsewhere, tObjectVarTab is being replaced by tLogoVarTab, `common` now lives on tLogoVarDesc, and descriptors already offer asProcedure() and writtenInLogo. So the casts should become queries on the classes themselves. Here that means found->asProcedure() with a null check on found, and asControlObject(object), which the container code also uses. I'd rather use these queries than static_cast, because a wrong static_cast would fail silently where dynamic_cast returned null.

The edge cases are a missing destroy entry and an entry that is not a procedure. Both must still return early. A non-control object must still be skipped when forgetting it. Tests should check that destroy runs once for an instance that defines it, that nothing happens when it is absent, and that a control is removed from its container's children when it is forgotten.